When the configured port path points at something that is not a serial device, the user gets only "Unable to open com port (win error code: N)" and no explanation. This covers a symbolic-link loop, /dev/zero, a FIFO, a plain file, a folder, a path running through a file, or an over-long name. Ordinary failures such as EIO also leave the hint empty. The error should say what the path actually is and what to do instead, for example pick a /dev/ttyUSB*, /dev/ttyACM* or /dev/serial/by-id/ name. The terminal warning should print the same line, because these are easy mistakes to make in configuration and hard to spot without that text.

Right now `openFailureHint` has useful text only for a few cases: permission errors and missing devices (ENODEV, ENXIO and the like). Every other errno goes to the default branch, which returns an empty string. So when `SetConnected(true)` fails for any other reason, the `EComPort` carries no hint. The message box and the terminal warning are left with nothing but the errno-coded "Unable to open com port" line. The existing test table confirms this: its "other failure to open" row expects an empty hint for EIO.

The errors in question are the ones a mistyped or misdirected port path produces. ELOOP and ENOTDIR come from path resolution. EISDIR comes from opening a folder. ENAMETOOLONG comes from a name that is too long. ENOTTY is the tricky one: the open succeeds, but the terminal request fails. That happens for /dev/zero, a FIFO or a regular file. ENOTTY alone cannot tell the user which of these they pointed at, so for that case I `stat` the path and use `S_ISFIFO`, `S_ISREG`, `S_ISCHR` and `S_ISSOCK` to name it. If `stat` fails or the type is something else, the text falls back to "is not a serial device". I add a case per errno in the existing switch rather than parsing the outer message. That keeps one place that turns errno plus path into words, and it lets the default branch become "path: cannot open: strerror", so even unexpected errors name the device.

Most hints end with one shared suggestion: give the pad's serial port instead, with the ttyUSB, ttyACM and by-id forms. The loop hint tells the user to check the links with ls -l, "or" give a real port. The ENOTDIR and ENAMETOOLONG hints only say to check the name, because there the path is probably a typo rather than a wrong device. The long-name hint reports the byte count from `portNameToBytes` and does not echo the path, since a path of thousands of bytes would swamp the box. Paths go through `portNameForDisplay`, as the permission hint already does.

In the tests, the new data-driven case builds each situation in a `QTemporaryDir`. The loop is two symlinks pointing at each other. The FIFO is made with `mkfifo`. The plain file is written empty. The folder is made with `mkdir`. "file/ttyUSB0" resolves through that plain file to give ENOTDIR. The over-long path is "/" followed by 5000 'a's, which is the 5001 bytes the hint states. /dev/zero is used directly for a character device that is no terminal. The FIFO row expects ENOTTY, not a hang. That assumes the port's open does not block on a FIFO with no writer, which probably holds if it opens non-blocking, but it needs a look. The expected hint uses %1 for the path only where the text contains it.

The test should pin down three things. First, the outer error keeps its existing form with the expected errno. Second, `e.hint()` equals the expected text exactly. Third, a Qt warning with that same text is emitted, which `ignoreMessage` checks. The port must also end up not connected.

Finally, the EIO row in the existing failure table has to change from an empty hint to "^/dev/ttyS7: cannot open: Input/output error$" for both the hint and the logged line, matching the new default branch. The new tests also need `<sys/stat.h>` for `mkfifo` in the test, and `<cstring>` for `strerror` in the hint code.